When the traffic switch or its revert moves a subnet to a different route table, the subnet is written back as it was read a moment earlier. If someone else changes that subnet in the meantime, the write silently replaces their change. The switch should keep what others have changed. It should only move a subnet that is still on the table it was moved from, treat a subnet already on its target as done, and wait until Azure has applied each move before going on, so that nothing is reported as done when it is not.

In updateSubnetAssociation, the loop decides a move for each subnet of the VNet, sets the new table on the subnet object it listed, and calls network_client.subnets.begin_create_or_update with that object. The call already waits, but nothing guards the write. The body is the whole subnet as it was listed, so any change made between the listing and the write is overwritten. The route-table flag and peering writes in the sibling files are getting the same treatment through a shared guarded_write::writeGuarded helper. It takes the changed object, a label, a re-read, a reapply callback that returns AlreadyDone, Changed or Write, and the write itself. I use that helper here rather than write a one-off retry in this file, so that all switch writes behave the same.

The reapply step for a subnet compares route tables. Table IDs compare without regard to case, so a small tableOf helper returns the lower-cased ID, or an empty string when the subnet has no table. Before I change the subnet, I capture fromTable from it. On a fresh read there are three cases. If the subnet is already on the moved-to table, it is AlreadyDone. If it is on neither that table nor the one it was moved from, it is Changed, and I leave it alone. Otherwise I put the route table from the move onto the fresh copy and write that. Removing a table is covered too: the move's route_table is empty and tableOf gives "" for it. DryRun still skips the write, and discoverSubnets still re-lists the subnets at the end.

A test should pin down several things. A concurrent change to another field survives. A subnet moved by someone else to a third table is not touched. A subnet already on its target causes no second write. A table ID that differs only in case counts as the same table. Exactly how a failed or conflicting write surfaces to the caller depends on writeGuarded, which I still need to look at.